Converting CSV to fixed-length records can only be read from start to end in one pass, because whether a line's ancestor (group) records are written depends on the values of the last record of each kind before it. Large files should be read in stretches at the same time, each on its own, and still give exactly the bytes a single pass would. A stretch cannot know, until the text before it is read, whether its first lines open a new group, so those records must be decidable afterwards. Callers reading stretches also need the file's byte order mark, delimiter and line-failure message.

Today `makeRecords` walks a line's chain of kinds from `topAt` down. For each ancestor, meaning any kind other than the line's own `shape.kind`, and only while nothing above has changed, it compares the line's values with `last_[k]`. A kind that was never seen (`hasLast_[k]` false) counts as changed. If the values match, or the kind has no written fields of its own, the record is skipped. Otherwise `changed` is set, and that record and every kind below it are encoded. `emitMade` then hands each made record out and stores the values of kinds that are not line kinds as the new last. All of this assumes the lines before are already known. A stretch read apart has no such knowledge, and treating its ancestors as unseen would write group records twice at each seam.

I keep this flow and replace the boolean with a three-way state: None, Known, and Unknown. Unknown means the kind's last record lies in text before the stretch that is not known yet. A new entry point sets every kind to Unknown. When an ancestor with fields is Unknown, I cannot decide whether to write it. So I still make the record and mark it Compare: it is written if the lines before left different values, or left none. Everything below it that would otherwise be skipped, because it is the same as a Known last or has no fields, becomes Follow. A Follow record is written exactly when a Compare above it in the same line is written. A kind below that is Known and really differs is a sure change, so it gets no doubt and writes unconditionally. Only a doubt of None sets `changed`, which keeps the later kinds in the chain under examination.

The other option the code suggests is to buffer a stretch's first lines until the previous stretch finishes. That serialises the work again. Another is to guess and patch the bytes afterwards, but records are handed to the sink as soon as they are made. Handing every record out with a condition number avoids both: `kAlways` for the sure ones, and an index into a list of conditions for the rest. Once the text before is known, a later `resolve` turns that list into a vector of booleans the sink can use to drop records. Each condition keeps its kind, its doubt, and whether it is the first condition of its line, so `resolve` can reset its running "changed" at each line. For Compare I must remember the values given, not the last ones, so `emitMade` copies them into `firstGiven_`. After the first emit the kind is Known, so this happens only once per kind.

Chaining stretches also needs what a whole stretch leaves behind. `lastsAfter` takes the lasts from before and overrides them with every kind that became Known. A kind still Unknown at the end passes the earlier value through. The result feeds the next stretch's `resolve`.

Edge cases I have to handle. A fieldless Unknown ancestor is not a Compare. It follows an earlier doubt, or is skipped just as before. A stretch whose first line has no doubtful ancestors produces no conditions for that line. Outside apart mode nothing is ever Unknown, so output and conditions are unchanged apart from the extra `kAlways` argument. `Emit` gains a parameter, so `CsvLineSink::record` and every sink implementation must change. `CsvRecordLines` forwards the new calls. Splitting callers also need the byte order mark and delimiter logic and the line-failure text, so those move into functions others can call.

Tests should build a file in one pass and again in stretches split at various lines: a seam inside a group, at a group boundary, and with fieldless intermediate kinds. After resolving the conditions and dropping the ones that do not hold, the bytes must be identical. They should also check that `lastsAfter` chains correctly across three stretches, and that without apart mode every condition is `kAlways`.